Opening a font face from memory calls into the shared FreeType library with no coordination. When several threads construct FontFace objects at once, they can race inside the library. Face creation needs to be serialized so concurrent font loading behaves reliably.

Right now the FontFace constructor copies the font bytes into its own buffer and then calls FT_New_Memory_Face on the library instance it gets from manager.GetLibraryInstance(). Nothing stops two threads from doing this at the same time. FreeType's threading rules say that creating or destroying faces on one FT_Library needs outside synchronization, so parallel construction is a data race. I want to take a lock from FreeTypeManager right before the open call and hold it for the rest of the scope. That covers the size check too, which is cheap and harmless under the lock. I keep the lock out of the memcpy so large copies still run in parallel. Owning the mutex in the manager, next to the library handle, means every face operation can share it. A per-FontFace lock would not work, because it would not serialize across instances.

Other code still needs a look. FreeTypeManager needs the LockFaces helper, and face destruction (FT_Done_Face) should probably take the same lock. If the error path after a failed open calls back into code that also locks, it may deadlock if the mutex is not recursive, so I need to check that. A test should construct many FontFace objects from the same data across threads, with valid and empty or invalid data, and check that each one either opens or fails cleanly with no crash. Running it under a thread sanitizer would be best.